The resident budget of the clustering calls is fixed at compile time, and it is large: 1 << 22. A test can only show that the lazy automata respect this bound by feeding in enough input to reach it, which is impractical. Tests, including those driven from Python, need a way to lower the budget that the clustering entry points use when no budget is passed. They can then check eviction and rebuilding on small inputs, and restore the old value afterwards.

Right now LazySams, cluster_distinct, cluster_canonicals_chars and cluster_canonicals_lsh all default their resident budget to the constant RESIDENT_BUDGET. Callers that don't pass a budget explicitly, and the Python bindings are probably among them, always get the large compile-time value. I could thread a budget parameter through every binding. A simpler route is to keep the parameter and make its default dynamic. I'll add a process-wide atomic that starts at RESIDENT_BUDGET. default_resident_budget() reads it and set_default_resident_budget() swaps in a new value, returning the old one so a test can restore it. Default arguments are evaluated at each call, so every declaration can use default_resident_budget() as its default. Explicitly passed budgets stay unaffected.

Relaxed ordering is enough here because the value is only a tuning knob read when a call starts. A call already in flight keeps the budget it started with. Setting is process-wide and not scoped, so tests that change it must restore it, and concurrent tests that rely on the default could interfere with each other. The LSH header declaration needs the same default change. The Python module needs a binding, probably a function that both sets the budget and returns the previous one, and it has to be registered in FUNCTIONS. A test should lower the default, cluster a small repetitive input, and check that lazy_sams_peak stays within the lowered budget while the clusters match a run under the full budget. It should then check that the previous value comes back on restore.